Today the media module can only say whether a file has a video it can decode. The conversion options page and the command-line converter also need to detect black bars to crop, and to estimate the output's picture fit, size and length before converting. The module has to provide both, along with a fuller description of the source.

The module's exported Api table is a fixed list of function pointers, in a fixed order. Its fourth entry is platform::player::ProbeDecodableVideo, which only answers yes or no for a path. The loader header now declares the field as probeSource, taking an optional SourceFacts pointer. It also adds detectBlackBars and estimateOutput, and raises kApiVersion from 2 to 3. Because the table is filled by position, my initializer must follow the new field order exactly: create encoder, open playback, probe source, detect bars, estimate output, open sound, warm sound. Any slip shifts every entry after it.

I point the new entries straight at platform::player::ProbeSource, platform::DetectBlackBars and platform::wmenc::EstimateOutput, with no wrappers. Each is already declared with the table's signature, so this file only needs the BlackBars and OutputEstimate includes. A test should load the module and confirm it reports version 3. It should then check that each entry reaches the right function, for example that a probe of a known video returns true and fills its facts.